The test for typed file names carries rows that add little. The non-ASCII case relies on custom key events, which the typing helper is dropping in favour of plain key clicks. The "other extension" case overlaps its neighbours. The table should be trimmed so that every row still earns its place.

The typedName_data table feeds each row a label, the text typed, the resulting name, a suffix and a flag. The "spaces and non-ASCII" row types "Prüf stand". That only works while the explorer test's type() helper sends key events that carry the text itself, because QTest::keyClicks handles ASCII only. That helper is switching to clearing the field and calling QTest::keyClicks, so the row would no longer test what it claims. Name handling with odd characters is probably better covered where the logging test keeps its single odd name. I would rather drop the row than keep a hand-made event loop just for it.

The "other extension" row ("polls.txt" giving "polls.txt.xml") is probably redundant. Its neighbours already cover names with dots or a non-.xml tail: "two dots", ".xml inside the name" and "trailing dot". The rows that remain must still pin down the empty name, a bare ".xml", the climb-out path and the sub-folder case.